The serious alarm for a failed export is raised in about half a dozen places across the export and recovery code. Each place repeats the same call with the same component and the same code derived from the source's element type. Nothing is broken, but every new failure path copies that line again, and a change to how the alarm is raised would have to find every copy.

I want one way to raise the export alarm for a source. I also want the two rename-failure branches, which differ only in wording and in whether they give up, to read as one. Behaviour and log text must stay the same.

Today many failure paths in export and recovery contain the same statement. It calls insertSeriousAlarmLog with CDR_ALARM_COMP_EXPORT and cdr_export_alarm_code of the source's sysTypeNo. That statement appears in these places:
- leave_alone
- both failing branches of name_owed_copy
- export_job::left_to_recovery, which uses its src member
- may_export, when the standby state is standby::failed
- keep, after a file could not take its name
- settle, twice: when the sending folder is missing, and when copy_beside fails

Every caller already holds a cdr_src pointer. The alarm is always "this source's element type failed to export", so the natural unit is a small function that takes that pointer.

I'll add that function just above leave_alone, because leave_alone is the first user and everything later in the file can then see it. I'll give it a one-line comment saying what alarm it raises. Then I'll swap each repeated call for it. I prefer a function to a macro, and to folding the alarm into a logging variant. Here the log line and the alarm are separate steps. Some sites log at ERR and others differ in wording, and keep logs in one of two branches before raising the alarm once. Tying the alarm to the log would blur that.

The change with real shape is in name_owed_copy. After the rename fails and the name turns out not to be there already, the code splits on errno. With ENOENT it logs "the copy is made again beside its name", raises the alarm, and falls through to remake the copy. With any other error it logs "the copy stays owed beside its name", raises the alarm, and returns false. Both branches are the same apart from that phrase and the early return. I'll merge them into one else branch. It captures errno == ENOENT into a local, logs with the phrase chosen from it, raises the alarm, and returns false only when the error was not ENOENT. The rendered messages stay exactly as before, which matters for anyone grepping logs and for tests that match on text.

The edge case I have to watch is errno. The test must be taken before anything that could overwrite errno. cdr_log or the alarm insert might touch it, and the old else-if read it directly in the condition. Capturing it into a local first keeps the decision fixed no matter what the logging or alarm calls do. strerror(errno) is evaluated as an argument before cdr_log runs, so the logged reason is unchanged. The fall-through path after a failed ENOENT rename still reaches the code that makes the copy again beside its name. Only the other errors leave early.

Nothing outside this file needs to change. The alarm component and code function keep their meaning, and the helper is internal. I should still check for other places in the project that raise the same export alarm by hand; they probably belong with this helper too, but they need a look before anything is moved.

A test should confirm there is no change in behaviour. The suites around a failed rename, a name held by something that is not a regular file, a recovery that lost its lock, and a missing sending folder should all pass untouched, with the same log substrings. Where the harness can observe alarms, it should still see exactly one serious export alarm per failure. In name_owed_copy, an ENOENT failure should still leave a copy remade beside the name, and any other error should leave the copy owed.